Switching to another live database while the assignment window is open should reload the address plan and start the window afresh, without reopening the first-run local-setting dialog. A proposal the user is still filling in should hold off any switch until it is saved.

Today frmTarvoMain::Form_Load sets up the opening frame: it disables cmdSave, cmdBatal and the detail fields. It also calls firstRunTest and m_selection->Form_Load. reloadAfterDatabaseChange reuses Form_Load, so a database switch runs the first-run test again. That can pop the local-setting dialog on a plan that is not set up yet. My fix is to keep Form_Load as the frame only. The constructor calls firstRunTest and m_selection->Form_Load once, and reloadAfterDatabaseChange calls m_selection->Form_Load itself. I am not adding a flag to skip the test on reload.

A new switch test should check that the region list is re-read, the address shows 0.0.0.0, equipment is empty, the state combo is visible, and localSettingRuns is zero. In the save test I also want to pin that, while a name and unit are typed in, databaseService.busyReason() is non-empty. The window's own busyReason() is empty, so the hold probably comes from the service's reason callback. After save, the service's busy reason is empty again.